When the game runs in a language other than the default, the menu screen still draws its text in the classic faces: the decorative button captions, the club caption in the larger windows, the small member list, and the small info board labels. Those faces may not carry the glyphs the chosen language needs, so text can render as boxes or fall back unevenly. Menu text should follow the same language-aware font choice as the rest of the interface.

Right now MenuScreen builds its fonts straight from configured family names. ApplyButtonFonts makes the decor font from V.DecorFont. In the larger windows it makes the fixed font from V.ConewFont. SmallMemberFont uses V.FixedFont, and DrawInfoBoard hardcodes "MS Sans Serif". None of these consult the active language. The shared font roles in another file (Decorative and SerifFace) now pass their result through LanguageFont. That wrapper forwards to rovan::lang::LanguageFont when ROVAN_HAVE_LANG is defined and otherwise returns the font untouched. This screen bypasses those roles, so it needs the same treatment at each place it creates a QFont.

I apply lang::LanguageFont to the freshly constructed base font, before setting bold, pixel or point size, style hint and fixed pitch. That way the screen's own sizing and typewriter hints still apply on top of whatever family the language adjustment picks. Wrapping at the end would risk the helper resetting something I care about; I'm assuming it mainly adjusts family or fallbacks, which is worth confirming. I include "lang/qt_language.h" for the declaration. A test should switch to a non-default language and check that the menu button, member and info board fonts come back from the language adjustment while keeping their bold flag and sizes. With the language feature compiled out, it should check that the fonts are identical to before.